Detecting explicit versus implicit VR goes wrong when the contents being probed begin with an item header: the check reads the item's length bytes as if they were an element's VR and length, so the contents can be parsed with the wrong encoding. Detection should judge from the first element inside the item. Separately, when the source size is unknown, a corrupt length can still force a 16 MiB read up front. That step should be much smaller.

Today `DetectExplicit` reads 8 bytes, steps back, and treats bytes 4–5 as a VR and bytes 6–7 as the rest of a short length. That only works when the bytes start with an element header. When they start with an item tag (bytes FE FF 00 E0, little-endian (FFFE,E000)), bytes 4–7 are the item length, so the answer depends on the item's size rather than on the encoding. I will read 16 bytes instead. If the first four are the item tag, I use the header that starts at offset 8; otherwise I use offset 0 as before. If 16 bytes cannot be read, I fall back to reading 8 at offset 0, so short contents still get a verdict. Only when even 8 bytes are missing does it return false. Each successful read is undone with the matching `Skip`, so the position stays where it was. The VR rules after that stay unchanged.

I am also lowering `kUnknownSizePiece` from 16 MiB to 1 MiB. With no known source size, a bogus length then costs at most one megabyte before the source runs out. The cost is more read steps for large values, which seems acceptable.

Tests should cover item-led contents in explicit and in implicit encoding, contents of 8 to 15 bytes, and an unchanged read position after detection. Another should check that a large value read from a source of unknown size still comes out intact across several pieces.